When a scope-plus-chart recording stalls for several seconds (a slow serial device, a hung redraw), it later takes every sample it owes back to back. The chart fills with a burst of points that carry the wrong times, the scope gets a burst of steps, and nothing marks that readings were missed. A long stall should instead leave a visible, accounted gap: no burst in either the scope or the chart, one pause marker at the gap, and the time counted as paused. Short lateness should still be caught up as it is today.

Today the chart schedule catches up after any lateness. The chart-loop test for a 0.53 s stall expects about five samples back to back and then samples on the grid again. That is right for a short delay, but a delay measured in seconds produces dozens of samples stamped at times they were never taken. Scope-plus-chart runs a second schedule for the scope steps, and it has the same catch-up behaviour. So one long stall causes two bursts, and nothing in the file records the gap.

The rule I am adopting is to restart a schedule from now once it has fallen behind by more than max(5 intervals, 2 s). The sample that fell due during the stall is taken late, and the grid continues from the resume. The gap is recorded as a pause marker at its first sample, as one "Readings failed or lagged" line in the pause log, and as added paused time in totalPauseDuration. I considered keeping the grid and silently skipping the owed samples. That keeps times honest but hides the gap, so I rejected it. A pause marker is already the project's way of saying that sampling did not happen here. Both schedules must restart from the same stall, or the scope would still burst while the chart stays clean.

The stall test in this file sets MaxSamples to 60 and advances the virtual clock by 3 s once Sample reaches 5. It records due and taken times through SetSampleTimingTap. TotScopeSample must stay below the sampling time minus the stall, divided by ScopeIntervalInSeconds, plus 20. At most one chart sample may be later than 1/60 s (plus 1e-6) past its due time. There must be exactly one kPauseMarkerCode marker. totalPauseDuration times 60 must exceed 2.5, which means the paused time counts most of the 3 s. I am not asserting exact counts there because scope timing is looser.

I am also adding an on-screen test at 1024×768. It combines a reference switch whose RefOnTime falls 60 ticks in, a note entered through the toolbar icon at tick 150 and typed at tick 170, and a 3 s stall after tick 300. Marker codes must come out in order as 'R', '^' and the pause code, NumberOfNotes must be 1, and the window image is saved for inspection. This checks that the gap marker sits correctly among the other markers in the chart strips.

Separately, switching now appears to run through the switching schedule itself and not through the test hooks acq_hooks::SWITCHTOREFERENCE, DIRECTSWITCH and KeyboardSampleON. The existing tests therefore have to assert observable state. The reference test sets RefChan to 1 and expects RefIsON to become 1, still with exactly one 'R' marker. The Tab/Option-digit test sets SwitchingMode to Keyboard with OldChan 1 and expects OldChan 3 after Option-3. In the chart-loop suite, the held-key test probably now counts tick sounds. I still need to check that the real switch code behaves with RefChan and OldChan set this way in the fixture.

Edge cases. The threshold must scale with long intervals, which is why five intervals is a floor beside 2 s. A stall well below the threshold must still catch up with no marker and no paused time, and the chart-loop test now asserts that. Repeated long stalls in one silent period, such as a UI3 timing out for 30 s, should produce a single gap, one marker and one log line, not one per restart. The stored interval must remain the requested one.